When the app starts, the zoom is applied during form load, before the window is shown. The picture region has no real size at that point, so the restored or auto-chosen zoom can come out wrong. The starting zoom should reflect the picture area the window actually has once it is on screen.

Right now Form_Load resizes the window and restores its geometry. It then calls picSideScroll->setMode with the stored zoom, or chooseZoomForPicture when the stored text doesn't parse, and then calls showZoom. All of this happens before the window is shown. Choosing a zoom for the picture depends on the region's size, and the widget probably doesn't have its final size until it is shown. So the fit is computed against a stale size. A stored mode may also depend on that size.

I'll keep the parsed mode from settings in an optional member. I'll also override showEvent so the zoom is applied there after the base call. A flag swapped with std::exchange makes sure this happens only on the first show, so hiding and reshowing the window (minimise, restore) won't undo a zoom the user picks later. I'm not using resizeEvent for this because it fires repeatedly and would keep resetting the zoom. The header needs zoom.h for ZoomMode, plus a showEvent declaration.

A test should check three things. With no stored zoom, the fit-to-picture zoom matches the shown region's size. A stored mode is applied. A second show leaves the current zoom unchanged.